The command line lets some bad requests slip through. An empty `--series`, or `--grid`/`--pitch` without it, is not reported clearly. `--segments` is silently combined with output options it cannot honour. A series with a step of 0 or too many plates is accepted. A series out of range is only reported after the input files are read, and as a failure, not a usage error. Two plates can overwrite one file. Pitch numbers are read by rules other options do not use. Text that is not UTF-8 is reinterpreted without a word. Any other exception escapes. Each of these should be a clear message before any work is done.

Today `Run` sends the job to `RunSeries` whenever any of `options.series`, `options.grid` or `options.pitch` is non-empty. `RunSeries` then complains "--grid and --pitch need --series" if the series string is empty. That check goes by emptiness, not by whether the option was given. So `--series ""` looks exactly like no series at all and quietly makes a single plate. Range checking by `CheckSeries` happens only after `ResolveJob`, which means after the header, footer and text files are read. It is also thrown as a `CommandFailure`, although it is plainly a mistake in the arguments. Nothing rejects a step of 0, where every plate gets the same number, or a count beyond the plate limit `kMaxPlates`. Nothing checks `--segments` against `--svg`, `--dxf`, `--stats`, `-o` or the series options either.

I will gather the argument-level rules into one check that `Run` calls right after the preset listing and before the text is required. It throws a `UsageError` for an empty `--series` that was given, then `--segments` combined with any of those seven options, then `--grid` without `--series`, `--pitch` without `--series`, and `--pitch` without `--grid`. I test with `Given(app, ...)` rather than emptiness, because only the parser knows whether an option appeared. With that in place, `Run` can dispatch on `Given(app, "--series")` alone, and the old emptiness message in `RunSeries` goes away. I prefer one up-front function to scattering these checks through `RunSeries`, since `--segments` never reaches the series path at all.

In `RunSeries`, the step-0 check, the count limit and `CheckSeries` move up to run straight after `ParseSeriesOption`, all as usage errors prefixed with "--series:". That way nothing is read before the numbers are known to be sound. Then, if a grid is asked for, I check the pitch. The other file is replacing its local `Number` with a shared `OptionNumber`, and DX and DY should go through the same reader. I split at the first comma and read each half only when it has no further comma. A missing comma or extra parts stay with `ParseGridPitch`, whose messages already say what is wrong, so I do not duplicate them.

Per-plate files need a guard of their own. `-o` with `{n}` can still produce one name for two plates, for instance when paths resolve to the same file through links. Before the loop that lays out every plate, I ask `FirstSharedFile`, probably from the plate-files header I am including, for the first pair whose expanded names share a file. I report both plate numbers and the file name. It has to come before anything is written, so no plate is half-overwritten.

`Job` gains `textReadAsLatin1`. Both the single and the series paths print a warning to `err` after `ResolveJob`, so users learn their text was not UTF-8. Finally `RunCommandLine` catches `std::exception` after `bad_alloc`, so an unexpected error prints a "cannot go on" line and returns 1 instead of escaping.

Tests should pin down several things. An empty `--series` is a usage error. Each `--segments` pairing is refused with its option named. `--pitch` without `--grid` is refused. A step of 0 and a count over `kMaxPlates` fail before any file is read. An out-of-range pitch half is reported under "--pitch". Two plates mapping to one file are refused with nothing written. Latin-1 input produces the warning. A stray `std::exception` yields exit code 1.